The readable and writable wait helpers on the test `LoopbackSocket` are implemented identically in each platform-specific source file. Each one just forwards to `WaitFor`. This duplication should go, with one shared definition for all platforms, so they cannot drift apart.

Right now `WaitReadable` and `WaitWritable` are defined in two platform sources. One uses `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, and the other uses `accept` with `SOCKET`/`INVALID_SOCKET`. Both bodies are the same one-liners: `WaitFor(stop, false, timeout)` and `WaitFor(stop, true, timeout)`. The platform-specific work is all in `WaitFor`, so these wrappers have nothing per-platform in them. I'm moving both into the shared source that already holds the move assignment operator, inside `namespace kavuro::test`, and deleting them from both platform files at the same time.

I could instead make them inline in the header. A shared .cpp keeps the header unchanged, though, and it matches where other common members already live. The move only works if `WaitFor` stays declared in the class and stays visible to the shared file. It is a member, so that probably holds. The build also has to compile the shared file on every platform. After the move I need to confirm that no platform defines either wrapper twice or leaves it out. I expect no change in behaviour, so the existing loopback socket tests should pass as they are.